The editor's plot and posture checks each work out how the motion-file player walks a table and how long each row's motion takes. Several places keep their own copy of this: the next-row rule, and the "too short to move" threshold for a pose. That copy can drift from the player. Playback order, timing and inert-row handling should come from the player's own logic in one place. The channel-position array type should be the channel table's column type everywhere.

Right now PlaybackPath runs its own loop. It starts at `first` and clamps `repeats` to at least 1. It stops on an empty pose, on leaving the row range, or on reaching `maxSteps`. It converts the pose to one byte per character with '?'. A pose shorter than 6 characters gets 0 ms; anything longer goes through MotionTimeMsOf. It then asks NextRow for the following row. RowFromPose in the editor keeps its own kShortestMovingPose for the same 6-character threshold. So three things are each copied: the row walk, the inert rule, and the timing rule.

I plan to give the walk to a shared helper in motions/player_walk.h. It takes the table, first row, repeats and stop flag, and calls a visitor per row. The visitor returns false to stop early, which is how `maxSteps` stays honoured. PlayedMotionMs computes the time and PoseMoves answers the inert question. The editor then uses the same predicate. The empty-pose stop and the repeats clamp presumably move into the helper; I need to confirm that, or the path would change. RowMotions and RowMotion switch to ChannelTable::Column, so the header no longer needs <array>. PostureRowChecker now takes a shared PostureModel so the window can build it once.

Tests should pin down several things. A table with an empty pose ends the path there. A pose of exactly 5 versus 6 one-byte characters gives 0 ms versus a real time, and the row is inert versus moving. Non-ASCII characters still count as one character each. Repeats of 0 behave like 1. A path cut by `maxSteps` has exactly that many steps, with running start and end times.